Several benchmark files each keep their own copy of the plain SQLCipher loop. The loop prepares a statement, steps it, and folds each column's typed value into a sink. Two more files each repeat a loop that reads every field of a set of Recordsets. These "floor" measurements are what the ratios compare against, so all copies must stay exactly alike. The loops should be written once and used by every benchmark, with the same rows and work per iteration as now.

In this file, BM_PlainSqliteLoop inlines the baseline loop. It takes de1::conn().handle(), prepares kList with sqlite3_prepare_v2 and steps until SQLITE_ROW stops. It reads each column by sqlite3_column_type: int64, double, or for text the byte count plus the first character. It finalizes, passes the sink to DoNotOptimize and records a "rows" counter. The same body appears in the lines-grid benchmark. The first-screen one differs in stopping after `limit` rows and in recording no "rows" counter. The print and export benchmarks repeat the Recordset read-through. If one copy drifts, a ratio stops comparing like with like.

I'll move these into a shared header, Floors.h. One helper, bench::PlainLoop(sql, limit), returns the row count. A limit argument covers the first-screen case better than keeping a second variant. The other helper, bench::ReadThroughRecordsets(queries), also returns the row count. Here the loop body becomes one line that sets state.counters["rows"] from PlainLoop(kList). Prepare failure isn't checked now, and I keep it that way rather than change what is measured. The helper has to keep DoNotOptimize on the sink so the column reads aren't optimised away. A check should confirm the row counts match what they were before.